The test harness starts the viewer its own way. It opens the render context and prepares rendering itself, then closes the context at exit. The capture tool and the benchmark now share one path for starting, loading, rendering scripted frames and closing. Tests should go through that same path, so they exercise exactly what the tools run and cannot drift from it.

Today the test helper `startViewer(ContextKind)` does three things itself. It calls `openRenderContext`, copies the context into `started.context` and fills `started.programs` from `prepareRendering()`. It does all of this inside `captureStdout`, after changing into `VORLUNE_SOURCE_DIR`. The atexit hook calls `closeRenderContext(viewer.context)` directly. A shared viewer module now offers `startViewer`, which returns an optional `Viewer` holding the context and the programs, and `closeViewer`. So the helper should call the shared versions. Otherwise any later change to startup or teardown silently skips the tests.

The local helper shares the name `startViewer`, so I rename it to `startOnce` and call the module's function as `::startViewer` to avoid the clash. StartedViewer probably derives from Viewer, since its `context` and `programs` members are used the same way. If so, I can move the returned viewer into its Viewer base with a `static_cast<Viewer&>` assignment instead of copying field by field, while `startupOutput` stays separate. A context that fails to open still leaves `opened` false, so the existing failure handling holds. The atexit lambda becomes `closeViewer(viewer)`. A test should pin down two things: the startup output is still captured, and asking for the other context kind still throws the logic_error.